The Metal dynamic VBO keeps a record for each chunk handed out in a frame. Over a long run, the memory those records take should stay bounded by the busiest frame instead of growing every frame. Nothing checks this today, so a change that makes the records accumulate frame after frame would go unnoticed until a long session ran out of renderer memory. I want a test that keeps chunk-record memory proportional to one frame's chunks.

The existing test for this VBO establishes that `GetChunkRecord(handle, true)` creates a record and that records are dropped at the frame of their parity when `NewFrame` runs. Dropping records is not the same as giving their storage back for reuse, though. If each frame's records land in fresh storage, or the containers keep growing, renderer memory climbs steadily while every per-frame behaviour still looks correct. A behavioural test would not catch that, so I want to measure the memory itself.

The most direct check asks the memory manager for the `kMemRenderer` allocator and compares `GetAllocatedMemorySize()` before and after many frames. I could add an accessor that counts records or reports capacity, but that would tie the test to one container layout. The allocator figure tests the property that matters. It needs the BaseAllocator and MemoryManager headers.

The test runs 20 frames of 300 chunks each. Each handle's frame field is the frame index with the top bit set; the reason for that bit is unclear to me, so I only follow that form. After each frame the test calls `NewFrame(frame + 1)`. Every `GetChunkRecord` must return a record, and a failure message names the frame and chunk. The bound is twice the chunks per frame times `sizeof(MetalDynamicVBOChunk)`. That leaves room for records of both parities alive at once and for container growth slack, while still failing if growth scales with the frame count. Other renderer-labelled allocations made during the loop would count against the bound, so the bound should not be made tighter than that.